The voice benchmarks measure only sample playback, with and without the string model, one step at a time. Nothing measures the piano body voice: a sine oscillator driven into a mono waveshaper curve and then a one-pole low-pass, rendered a block of frames at a time as the engine requests between control ticks. That path is about to get a dedicated fast route, so it needs a benchmark that sets up exactly this configuration and reports the cost per frame. Without one, any speed-up or slowdown there goes unseen, and the fast route may never even be taken.

Today the fixture builds a zone for either plain stereo sample playback or the string model, and runVoiceSteps drives one step per iteration. The voice's block entry point, ProcessBlock, sends oscillator zones without a second oscillator or strings through processOscillatorBlock in chunks of the block stage. I am about to let it take a fused route instead when canRunSinePickupBlock holds. That check needs a sine first oscillator, the shaper on and placed before the filter, a sample that is not stereo, FilterType 4, and the one-pole filter processing mono. The current fixture meets none of these, so it could never exercise that route.

I am giving VoiceFixture a second flag, sineBody, that defaults to false so the existing benchmarks are unchanged. When it is set, the zone becomes an oscillator zone (zoneKind 1) with waveform 3, a phase reset and an even oscillator balance. The amp envelope gets an 8-second decay to a sustain of zero, FilterType 4 is selected, and the shaper is switched on at placement 0. The shaper table is filled with a 512-entry tanh curve centred on index 256, which matches the shaper's centre constant. The sample's channel count drops to 1 in this mode, because a stereo sample would fail the gate. I believe waveform 3 maps to the sine, but I still need to confirm that osc1.waveform really resolves to getSine and that the filter pointer lands on onePole. Otherwise the benchmark quietly measures the slow route.

The benchmark calls ProcessBlock with 64 frames, matching the block stage. When the note ends (note < 0) it restarts the fixture, so a long run keeps going past the envelope's end. It uses ClobberMemory so the work cannot be discarded, and it reports ns/step as an inverted rate over iterations times frames, which makes it comparable to the per-step figures. Denormals are flushed, as in the other benchmarks.